The benchmark's editing and saving timings in the kernel job are unreliable. The job runs after the project import and its peer jobs, which leave gigabytes of data for the disk to write back. Millisecond edits and the two project saves therefore end up measuring the disk rather than the editor. Saves can also land on files left over from an earlier run. I want each measurement to reflect only its own work, and the numbers to be stable enough to compare across runs.

Today KernelJob opens the project right after QuietProgress and times open, the edits and the effects with no regard for pending write-back. It then saves to `<tag>-save.zvp` and `<tag>-copy.zvp` in the work directory. At the end it only removes the copied project and its `.data` directory. The saved one is left behind, so the next run's save probably replaces an existing file and its data directory piece by piece. That is a different and slower path than a fresh save. A save also syncs its document, and on ext4 that waits for everything the file system still has dirty. That is gigabytes here, from the import, the peers and the effects just run, so the save timing absorbs unrelated I/O.

My fix is to call `::sync()` once before opening the session, and again right before each of the two timed saves. That way the opening and the two saves each start with the disk drained. I prefer this to syncing inside the timed lambdas, because the flush should be excluded from the measurement, not included. Before saving, I also remove both the saved and the copied targets together with their `.data` directories, so each save writes into paths that do not exist yet. Cleanup at the end covers both files, not just the copy, so nothing leaks into the next run. I compute `copied` up front so both loops can use it. `remove_all` and `remove` are fine when the paths are absent.

Even with flushing, single timings stay noisy, so I raise the default `repeats` from 5 to 9. That gives the reported figures a steadier centre. A check should confirm that the work directory holds no `-save.zvp` or `-copy.zvp` artefacts after a run, and that repeated runs produce comparable save times.